Refreshing the COM1 to COM4 tooltips asks the system for its serial port list once per port, so each refresh enumerates the ports four times. Enumeration can be slow, and all four tooltips should come from a single listing. The tooltip text should stay the same.

Right now `refreshPortHints` loops over the four ports and calls `comPortHint` for each one. Every call runs `QSerialPortInfo::availablePorts()` again, which is probably the expensive part of building a tooltip. The per-port interface is what forces this. A cache inside the function would bring stale-data questions, so I would rather have one call that returns all four hints together. That call enumerates once and then matches each device path against the same list. The caller just assigns `hints[i]` to the menu action and to the `BtCOM` button. Both index with `size_t` now, so the casts go away.

Indexing the array by `pnCOM1..pnCOM4` assumes `pnCOM1` is zero. The old cast from `i` already assumed that. Off Windows, a missing device still gets ": not present" and skips the port match. Matching compares `sameDevice` on both sides. The header comment and the `<array>` include need updating. The inventory test should check the COM3 hint, which points through a link, and the COM4 hint, which is missing, through the new array.